Nothing checks that CQtUiBridge delivers hints correctly when a worker thread keeps posting while the main thread handles them. Each hint should reach the UpdateViewsPosted handler intact and in posting order, because views depend on seeing every update in order.

The existing bridge test checks that posted hints reach the handler on the main thread. What it does not pin down is a handler that reads posts while the worker is still running. If a test joins the worker before draining events, the join orders the worker's writes before the handler's reads. That could hide a bridge that hands data across threads without ordering it. I want a test where only the bridge provides that ordering.

The test starts a std::thread that posts hints 1 through 50 through PostUpdateHint. The main thread calls testing::ProcessEventsUntil until the handler has collected as many hints as were posted, and only then joins the worker. It then compares the collected hints against the posted ones, so lost, duplicated or reordered hints all fail. It also makes a useful target for a thread sanitizer run. I still need to look at whether the bridge's queued delivery needs any change for this test to pass.